The reading chooser still gets several common Latin function words wrong. "quod" after a verb of saying or feeling (dico quod, gaudeo quod) or after eo, propterea or ideo is too often read as the relative pronoun. "quam primum" and "eo magis" lose their adverb readings. "me cum" and "quibus cum" written apart do not make "cum" the preposition. The preposition "a" can come out as the cry "ah!". Forms such as "male" or "tantum" get a lone adjective reading instead of the adverb. These words are everywhere in real text, so fixing them matters more than most tuning. Each should take its usual reading.

Today `base_value` hardly separates these readings. For a conjunction, the only adjustment is a flat +12 for "quod". It applies only when `neuter_antecedent` finds nothing at the single word just before. Interjections, punctuation, tackons and adverbs go through unchanged. A preposition gets just +10 or -15, depending on whether it has a partner. A bonus of 12 cannot outweigh a pronoun reading that finds an antecedent a few words back, or that gains elsewhere. And looking back one word misses "id est quod".

For "quod" I want three grades of certainty, not a yes or no. It is surely the conjunction when the word before it is eo, propterea, ideo, idcirco, ita or magis, or when every live reading of that word is a verb and one of them means saying, knowing or feeling. For that verb test I match on how the meaning text begins. The dictionary gives no cleaner semantic class for this. It is surely the relative when a neuter singular word stands within `kQuodReach` (3) words before it. The walk back stops at punctuation or an empty word, so it does not cross a clause break. Otherwise it is probably the conjunction. The table of values 0, 12 and 150 keeps the old 12 for the middle grade and makes the sure grade decisive. I also switch to `equals_nocase`, so a sentence that opens with "Quod" is treated the same way.

The adverb cases are similar. "quam" before a superlative or "primum", and "eo" before a comparative or quod, magis, minus, plus or amplius, are measure adverbs and refer to nothing. So they get a large `kMeasureAdverb`. The word lists give the dotted forms the text uses. "eo" appears both as "eo." and "e.o", and I list both, though what the dot marks is unclear to me. Forms like male, tantum or solum get a moderate +40 when their adjective or numeral readings agree with nothing. A vocative reading counts as agreeing only when a comma or "O" sets it off. This needs a forward declaration of `comma_or_o_before`. I must also check that `graded` and `word_is_any` handle position p+1 past the last word, or p-1 before the first, without trouble. `first_of` and `end_of` probably yield an empty range there, but that still needs a look.

For "cum" written after its pronoun (me, te, se, nobis, vobis, quibus, quo, qua), the preposition gets +150. The pronoun's ablative gets +40, so the two readings support each other. An interjection loses 40 when the same word can also be a preposition. That handles "a" without touching true interjections.

One penalty is separate. A noun reading whose form is also an equally common or commoner adjective of the same case and number loses 50. This comes on top of the existing -30. It relies on an `adjective_form` helper in the shared operations code. The linking pass uses the same helper to refuse apposition between such substantives. It now also tries adjective partners before noun partners. Those changes belong with this one, because the value penalty assumes the adjective reading is what takes the link.

Tests should check each pair of contrasting cases. "dico quod" and "eo quod" should give the conjunction. "id quod" should give the pronoun. A "quod" with no neuter word nearby should lean toward the conjunction. "quam primum", "quam maxime" and "eo magis" should give the adverbs. "me cum" should give the preposition with an ablative "me". Standalone "a" should be the preposition. A lone "male" should be the adverb, and an unlinked vocative adjective with no comma before it should not block that. Case should not matter for "Quod".